The bench runs the latency and throughput load once and then takes one idle memory figure. That cannot separate memory the agent keeps as a one-time cost from memory it leaks on every job. I want the bench to be able to run the same load again for a configurable number of rounds, with a `--rounds N` option that defaults to two. After each round it should report idle memory again. The private memory figure should get its own budget, and from the second comparison on the bench should fail if private memory keeps growing.

The bench should also not abort when `--agent` points at a wrapper script that strip cannot handle, such as a profiler's launcher.

Today `run` calls the spooler latency and throughput measurements once, takes one "idle after the runs" figure, then replays and stops the agent. `measure_idle` records resident memory against a 15 MB limit. It prints RssAnon with no limit and nothing to compare it to. So a leak that adds a few hundred kilobytes per thousand jobs looks the same as a pool that was sized once. The only real check is to apply the same load a second time and see whether private memory moves.

I'll add a `rounds` field to Options, default 2, parsed from `--rounds` and rejected when zero, like the other counts. The usage text and the header comment get the new flag. In `run`, after the first idle figure, a loop from round 2 up to `rounds` calls a new `repeat_load` and then `measure_idle` with a label naming the round. Because the loop starts at 2, `--rounds 1` gives exactly the old sequence, apart from the new RssAnon budget and the binary-size change.

`repeat_load` has to produce the same work without duplicating the printed table. The easiest way is to reuse the existing job helpers and `measure_throughput`, then throw away the rows they add. I move `rows_` aside, clear it, run the load, and move the saved rows back. That avoids threading a "don't record" flag through every measurement function. Job ids must not clash with the first round's ids, since the agent or the fake cloud might dedupe on them. So the latency ids carry the round number, and `measure_throughput` takes a prefix that defaults to empty, which keeps first-round ids unchanged. `round_` starts at 1 and is incremented before use, so the second round is tagged "2". The progress message prints `round_ + 1` before the increment, so it matches.

For the memory check I keep a `private_mb_` vector of RssAnon at each idle figure. The first idle figure has nothing to compare with. The second is compared with the first, but that gap still contains memory that only warms up once, so it is reported without a verdict. From the third figure on, which is round 2's idle, growth over the previous figure must be at most 0.1 MB. That allows for page-sized noise and flags real growth. RssAnon itself also gets an 8 MB budget, so that it gets a verdict of its own, not just a label. With `--rounds 1`, only the report-only growth row between the two idle figures appears. I should make sure the earlier idle measurement in `run`, if there is one before the latency runs, feeds the vector in the same order. The `again` test depends on the count of entries, not on labels.

Separately, `measure_binary` currently fails the whole bench via `check` when strip exits nonzero. A profiler wrapper passed as `--agent` is a script, so strip fails on it, and the bench would die after all the measuring. In that case I'll just skip the size row. That loses a diagnostic for a genuinely broken strip, but the row is informational anyway.

To test: run with `--rounds 1` and confirm there is no verdict on growth. Run with the default and confirm the round-2 idle row carries a pass/fail verdict against 0.1 MB, that the first-round ids and row count are unchanged, and that `--rounds 0` prints the usage message. Pointing `--agent` at a shell wrapper should finish with no binary row.